Several calculation test suites each declare the same data columns and repeat the same period rows by hand. In offDays_data these are the columns plus the January, leap-February and 2023-year off-day edges. In monthlyShare_data they are a row for every period 1 to 13. The copies can drift apart. The shared rows should be defined once and reused so the suites stay consistent.

Right now the PTSNE test's offDays_data declares the tper, god, otkl and accepted columns itself. It then lists January 31 and 32, February 2024 29 and 30, and year 2023 365 and 366, and finally adds its own January 0 and -1 rows. The PTDGR test repeats the same columns and the same six rows around its own February 2023 and year 2024 cases. The PK, PG and PTUVL tests each declare a tper column and loop periods 1 to 13 by hand. I'll put two helpers in a shared header that the tests include. addOffDayEdges declares the four columns and adds the six common rows. addEveryPeriod declares tper and adds "period %d" rows.

The helper has to declare the columns itself, because the suite-specific rows come after it and need those columns to exist. Row names and values must stay exactly as they are so the test functions and their output don't change. PTDGR's rows end up in a different order, which QtTest doesn't care about. A full run of the affected suites should show the same rows passing.